When a database is cloned, some of its privileges do not arrive in the copy. USAGE grants on domains, character sets and collations are dropped without any message. The source can also hold privilege rows for objects it no longer has, because the engine leaves these rows behind when an object is renamed or dropped (a domain's usage, for one). Those stale rows should not be carried over, just as a backup and restore does not carry them. The goal is a copy whose grants match what the source really grants.

Today `DestinationCatalogue` reads the destination's object names once. It covers relations, triggers, generators, functions, packages and the other kinds in its list, plus every relation/column pair and the existing privilege rows. `ObjectsExist` then requires three things before a grant is attempted: the object exists (a view is looked up as a relation, and DDL kinds from `kDatabase` up are exempt), its column exists, and the grantee exists unless the grantee is a user or user group. `Exists` returns false when the kind has no list at all. So any privilege on a domain, character set or collation is judged "object missing" and skipped quietly as "an object that was not copied".

I see two causes. The enum has no values for those kinds, so no catalogue query covers them. On top of that, `Exists` treats an unknown kind as absent. I plan to add `kDomain`, `kCharacterSet` and `kCollation` with their catalogue queries (RDB$FIELDS, RDB$CHARACTER_SETS, RDB$COLLATIONS). I also plan to reverse the default so that a kind with no list counts as present. Under that rule, a kind nobody thought to list is attempted and surfaces as an error instead of vanishing. That reversal affects every unlisted kind, though. All grants go into one transaction, so a failing statement now rolls back the whole batch, and I still need to check which object types can actually reach this point.

The stale-row problem sits on the source side, and the existing catalogue only knows about the destination. I could duplicate the name loading for the source, but I would rather move the name and column lists, `Exists`, and the existence checks into a base class built from any connection. `DestinationCatalogue` then derives from it and keeps only what is specific to the destination: the privilege keys, `Has`, and the current user. A separate `HasObject` check tests only whether the row's object exists. That is the right filter for the source, because a grantee or column test there would wrongly drop rows that a restore would keep. `ObjectsExist` becomes `HasObject` plus the column and grantee checks, so nothing changes for the destination apart from the new kinds and the reversed default.

A few edge cases matter. Views must still map to the relation list. Rows at or above `kDatabase` are exempt from the object check on both sides, which they need to be because they name no object. RDB$FIELDS also lists the implicit column domains, which is harmless since we only test membership. Names are trimmed on the way in, so lookups have to use trimmed row values, as they already do.

Other parts of the code need to change with this. The header declares the base class and the new enum values. `CopyPrivileges` has to build a source-side instance and drop rows whose object is gone before any grants are given. The grant loop probably also wants to hold back rows whose destination object appears later, such as a database trigger, instead of dropping them. That belongs to the caller, not to this file.

A test should pin down several things. A USAGE grant on a domain, a character set and a collation each reaches the destination. A leftover row for a dropped domain in the source is not copied. A column privilege whose column is missing is still held back. A grant on a view is still recognised through the relation list.